The piece's renderer and the headless renderer each decide on their own whether a GL context can draw the scene. Each has its own copy of the extension-list matcher, its own version and profile test and its own wording, so the two can drift apart and tell users different things about the same driver. I want one definition of what the scene needs and one phrasing of that need, used by both. The piece also returns bare 0 and 1 while the tools use named exit statuses. All programs should share one set of exit statuses.

Today checkContext in the piece does the whole job inline. It looks up glGetString through glProcedure and reads the version string, then parses major and minor with sscanf. For a context older than 3.2 it assumes the compatibility profile bit. For anything newer it asks glGetIntegerv for the profile mask (0x9126). The context counts as separable at 4.1 or above, or when GL_ARB_separate_shader_objects is in the GL_EXTENSIONS string. It then probes the entry points glCreateShaderProgramv, glUseProgram, glUniform1f, glUniform2f and glRects. The failure line quotes up to 80 characters of the version and ends with a hard-coded "OpenGL 4.1 or GL_ARB_separate_shader_objects in a compatibility profile".

The headless EGL renderer checks the same things a different way. It reads GL_MAJOR_VERSION and GL_MINOR_VERSION, walks GL_NUM_EXTENSIONS, and reports a core profile as "no compatibility context". Each file also carries its own hasExtension, and the two copies differ in small ways. One tests the null list inside the loop condition, the other returns early. That duplication is the real problem. A fix in one copy will not reach the other, and users get two stories about one driver.

I'll move the requirement into one shared piece of code. It will have three parts: a token matcher for space-separated lists, a call that returns the version text, and a call that names the first missing requirement. It will also hold one constant sentence saying what the scene needs. Both callers take a procedure-lookup function instead of calling GL directly. The piece deliberately includes no GL header and reaches everything through platformGlProcedure, so a lookup-based interface is the only form it can use. The headless side can probably pass its EGL lookup. The GL_CALL calling-convention macro and the getter typedefs have to move into the shared header, because the piece still needs GL_CALL for its own typedefs. The EGL side can reuse the shared matcher for its EGL_MESA_platform_surfaceless, EGL_EXT_platform_device, surfaceless-context and no-config-context checks. Folding the check into a single boolean would be simpler, but then the message could not say which thing is missing, and that is the useful part.

Some edge cases have to keep working. A pre-3.2 context has no profile mask to query. A driver may hand out an entry point for any name, which is why the profile is asked for rather than inferred. The extension list may be null. An extension name may be a prefix of a longer one, so the matcher must demand a space or the string's end on both sides. The version string may carry vendor text after the numbers.

For exit statuses, exitFailure (1) and exitUsage (2) currently live in the safe-output header under the tools namespace. I'll move them to their own header, and the tools code will move into a process namespace. writeStandardOutput then needs qualifying in runPiece. Every bare 1 there becomes the failure status and the final 0 becomes the success status, with the values staying what they were. Other users of the old tools namespace will need a sweep, and that still needs a look.

Tests should pin down the matcher at list start, middle and end, on prefixes, and on a null list. They should drive the missing-requirement call with a fake lookup: a core 4.6 profile, 4.0 with and without the extension, and each entry point withheld in turn, checking the name reported. They should also check the piece's message text and that the exit codes stay 0 and 1.